Connecting a keyboard or mouse feels slower than it should. Today the connect path reads the device's description package a second time, even though the profile already holds that description. Only after the device is opened and paced does it read and decode the pictures from the package. The device open mostly waits on replies and pacing, so the picture work could overlap it. Connecting should finish sooner. A description that is unusable must still be refused as before, and a mouse whose pictures cannot be read must keep its current pictures.

Right now connectKeyboardDevice and connectMouseDevice each build an entry and call loadProfile(profilePath). That reads the package again to get a description the KeyboardProfile or MouseProfile already holds. Next comes openForConnect, which waits on device replies and pacing. Only after it returns do they call getKeyboardImage() or LoadMouseTabImages(), which extract and decode pictures from the package. The open and the picture extraction run one after the other, and neither needs the other.

My plan is to start the picture read with std::async(std::launch::async) at the top of each function, capturing the shared_ptr to the profile by value so the profile outlives the worker. Then I call reading.get() where the images used to be loaded. For the mouse, the worker fills its own scratch QHash and returns it paired with the AppError. That keeps the rule that the current mouse keeps its pictures when the read fails. To skip the second package read, each entry gets a loadDescription that takes the already-read profile. loadProfile then reads the package, sets the description's profilePath and delegates to it. The checks loadProfile did after reading move into loadDescription: hasMalformedText for the keyboard, validate() for the mouse. The entry takes profilePath from the description, so the profile's profilePath has to be set wherever profiles are read.

There is an edge case on the early returns. If loadDescription or openForConnect fails, the function returns while the future is still running. The destructor of a std::async future blocks until the worker finishes, so the profile is not used after it is released. The cost is that a failed connect waits for the pictures. I accept that rather than detaching. I also need to check that getKeyboardImage and LoadMouseTabImages touch no shared state that isn't thread-safe. QImage decoding off the GUI thread is fine. The zip helper and its process launching probably need a look for concurrent use.

Tests should check these things. A profile with malformed text or one that fails validate() is still refused through loadDescription, with profilePath cleared. A mouse with an unreadable picture logs "mouse image not found.", closes without traffic and keeps its old pictures. A successful connect ends up with the same profilePath and images as before.